The encoder effort setting has no effect on WebP or AVIF output today. WebP is always written with libwebp's default method and AVIF always with one fixed aom speed, so users cannot trade encoding time for smaller files in either format. An effort of 1 to 10 should now choose how hard both encoders work. An effort of 0 should keep today's output unchanged. The header comments should state this mapping, and should also state the palette rule that png_form follows.

Right now webp_encode takes only quality and lossless, so config.method stays at libwebp's default of 4. avif_encode sets aom's "speed" to AVIF_SPEED every time. encode_image calls both of them without looking at any effort value. The codec entry points take plain values such as quality and lossless rather than the whole Settings, so I will add a plain int effort next to them. encode_image then passes set->effort down. That keeps the codecs independent of Settings, and I will check that Settings carries an effort field set from the option.

Effort 1..10 has to map onto each library's own scale. For WebP I use a small table indexed by effort, whose slot 0 is 4 so that effort 0 keeps the default. Efforts 1 to 10 spread over methods 0 to 6, and the table is applied only when effort is between 1 and 10. For aom, speed becomes 10 - effort when effort is positive, so effort 10 gives speed 0, the slowest and smallest. Otherwise AVIF_SPEED stays. The avif side checks only effort > 0, so a value above 10 would reach aom as a negative speed. I still need to confirm that the option is clamped to 0..10 upstream. The stub encoders used in builds without webp or heif must accept the new argument and mark it unused. The header comments document the mapping, and the png_form comment now states the at-least-4-pixels-per-colour palette condition. I still need to check that png_form itself applies that condition.

Tests should check three things. Effort 0 must produce exactly the bytes it did before for both formats. Efforts 1 and 10 must each encode successfully and may differ in size. The stub builds must still fail with TRIMLET_ERR_UNAVAILABLE.